The on-disk layout names shared between the client and the updater are written out as separate string literals in each place that uses them: the backup folder, the staged files folder, the manifest file and the lock file. If one copy drifts, the two sides disagree about where things live. The names should have one shared definition that every component reads.

This file builds paths by appending literals. backupDirectoryOf appends "/backup" to the work directory. planInstall appends "/files" to the staging directory. installItem appends "/files/" and then the item path. The same strings are repeated in the rollback code, stage verification, the stage area and the apply sequence, which also uses "/manifest.json" and "/installer.lock". A change to any one of these layouts would have to find every copy, and a missed copy would only show up at install time. I'm moving the names into the shared protocol header and building each path as the directory plus '/' plus the protocol constant. That keeps the separator visible at the call site, and the constants stay bare names. This file probably needs the updateprotocol.h include the other files gain, if it doesn't already have it.

The resulting paths must match the old ones exactly, or an existing stage or backup left behind by an older build won't be found. A test should check that the backup and staged-file paths this code builds come out unchanged.